The test helper classes follow their own member-naming style: EchoServer keeps its state in members such as listener_, epfd_, open_, thread_ and stop_, and the shared test utilities do the same with trailing underscores. The gateway code itself uses an m_ prefix with type hints, such as m_nFd, m_bStop, m_strPath and m_pApp. The test code should follow that house convention so the two read alike and reviewers don't have to switch styles between production and test files. Behaviour must not change at all: same sockets, same loop, same shutdown order.

EchoServer is a test fixture. It binds a Listener on 127.0.0.1 and listens with a backlog of 4096. It then creates an epoll instance and runs one thread that alternates between a non-blocking Accept(0) and a 10 ms epoll_wait. Whatever it receives it echoes back with SendAll. When recv returns 0 it drops the descriptor from epoll. Its destructor sets the atomic stop flag, joins the thread, and then closes every accepted descriptor and the epoll fd. None of that is wrong. The only problem is that its members use trailing underscores while the rest of the project uses m_ with Hungarian hints.

So this is a pure rename, applied the same way across the test helpers: Origin, Recorder, TempDir, the registry builder, RunningApp and UdpSocket all get the same treatment. For EchoServer, listener_ becomes m_listener and epfd_ becomes m_nEpfd, since it is an int. thread_ becomes m_thread, open_ becomes m_open, and stop_ becomes m_bStop, since it is a bool. Class-typed members like the Listener, the vector and the thread get a plain m_ prefix with no type letter, which matches how Origin names m_open, m_workers and m_thread. I'm deliberately not touching the loop's logic here, and not touching the destructor's close order either. Mixing cleanup with a rename would make both harder to review.

The main hazard is a partial rename. The lambda captures this and calls Loop(), so every use inside Loop must switch too. A missed one would simply fail to compile, which is a good safety net. The declaration order of members stays exactly as it is: listener, epoll fd, open list, thread, stop flag. The constructor initializes only the listener in its init list and assigns the epoll fd and the thread in the body, so keeping the order keeps construction identical. Public names like Port() and Fd() stay put, because callers use them.

No new test is needed. The existing tests that use EchoServer should build and pass unchanged, and that is what verifies the rename. I'll also grep the test sources for any remaining trailing-underscore members in these helpers, to make sure the convention is applied fully rather than half.